The shared reply cache mixes up replies in ways it should not. Two accounts signed in within one process can be answered with each other's cached replies, because the cache cannot tell them apart. Requests that may cost the user something, such as running a job or accepting terms, can be answered from the cache instead of reaching the service. A freshly created generate-utilities instance can be handed a catalogue that was cached for an earlier instance. Retries are also chosen by request name, not by the sender. Cached replies must belong to the right account and be fresh enough for the caller. Only requests the sender marks safe to repeat should be cached or retried.

Today `ReplyCache::MakeKey` builds a length-prefixed key from the base URL, command, request name and body. The token is not part of it, so two accounts hitting the same service with the same request collide. `Find` only checks expiry. `Store` stamps each entry with `now + lifetime` and nothing else. In the command exchange, cacheability depends only on `m_useCache`, the lack of uploads and a positive TTL. So a costly request like `run` is cacheable just like `list`. `PerformWithRetries` decides retries by comparing the request name with "list" and "count".

I'll add the token as another length-prefixed part of the key. Prefixing the token rather than hashing it keeps the existing no-collision property. For freshness, I want a caller to say "only replies to requests asked after this moment". The natural timestamp is when the request was sent, not when the reply was stored. A reply that lands after the caller's mark may still describe state from before it. So the exchange takes `steady_clock::now()` just before `PerformWithRetries`, and `Store` keeps that alongside the expiry. `Find` rejects an entry whose asked time is at or before the mark. Clock ties are treated as too old, because the clock's resolution can put a stale request on the same tick as the caller's mark. An expired entry is still erased. An entry that is merely too old stays in place. The TTL clamp and the zero-lifetime early return stay as they are.

The request gains a safe-to-repeat marking. That marking gates both caching and retries, which replaces the name check. Callers that relied on "list" and "count" being implicit need to set it, and that still needs a look across the commands. Tests should pin down: separate accounts not sharing replies, a tie on the asked time missing the cache, unsafe requests never cached or retried, and any name marked safe being retried.